The read/write thread still reaches the send slot through a separate queue object that the Sender hands out, while the answer slots share the same send lock. Taking the slot and its answer slots should be one step under that one lock, so the thread's code can no longer split them.

Today ReadWriteThread keeps mSendQueue as a reference into mSender.Queue(). Its paths call mSendQueue.Hold() and then pass that held slot to mSender's locked methods. These paths are PortHungUp, CarryOut, BecomeBusMaster, LeaveMasterRole, HandOver, checkTimeouts, AnswerTimeout and FlushQueuedFrame. Run also passes mSendQueue.FrameWaiting() to SetStayAwake. The Sender's own signatures (SituationLocked, SendQueuedFrameLocked, Write) will take Sender::Held, which holds the send slot under the answer slots' lock. So the queue wrapper and its header are no longer needed here.

I drop the mSendQueue member and the send_queue.h include. Every Hold() call then goes through mSender.Hold(), and SetStayAwake reads mSender.FrameWaiting(). I keep mAnswers, because AnswerTimeout still calls mAnswers.StopWaiting() directly. LeaveMasterRole keeps using noSend.Answers() under the held lock. I still need to check that nothing else names SendQueue. A test should show that a decision, the write and the answer wait it begins happen under one lock with no second acquisition. It should also show that a frame handed in during LeaveMasterRole waits for the detection's verdict.